The row store carries the caret and the undo lists on top of its row data. Because of that, toggling word wrap or changing the wrap width empties undo and moves the caret as a side effect of a plain storage call. Caret and undo state should live with the editing session, so the store only holds rows. The load benchmark should keep measuring loading the same way once that is done.

At present TRowStore owns caretRow_, caretCol_ and a TEditorUndoObj. SetWordWrap and SetWrapByte call undo_.ClearUndo() and SetCaret(caretRow_, 0), and SetCaret reaches out to view_->CaretSet. That ties a storage type to editing policy. Callers such as this load benchmark build a bare TRowStore, wrap it in TEditorStrings, and get caret and undo bookkeeping they never use. I am moving caret and undo into an edit session that owns the store and the lines object. SetWrapByte keeps its clamp and only rewraps when word wrap is on. The session takes over clearing undo and moving the caret, and exposes Store() and Lines().

Making TEditorStrings own the caret would be the wrong fix, because undo records need the caret while the store applies row changes. For the benchmark the change is mechanical. Build a TEditSession, set word wrap on the session so its bookkeeping runs, load through session.Lines(), and count rows through session.Store().RowCount(). The peak-memory figure now also covers the session, which is probably negligible. Tests should check that a session wrap toggle still empties undo and leaves the caret at row 0 after loading.